The Session class keeps its verifier state as one long, flat list of fields: exchange sets, transcript vectors, packet maps, invocation order and navigation counters all sit side by side. That makes it hard to see which journal records change which state. Regroup this state by the records that touch it, without changing behaviour.

Right now Session has about two dozen loose fields. start_turn resets the per-turn ones by hand: it sets turn_start from invocation_order.size(), copies transcript into working_transcript, and then clears navigation_elapsed, navigation_calls, fetched_bytes, dereferences and selection_attempts one at a time. Duration, along with its saturating add and from_millis, lives in the session files too, even though it only serves navigation. I am moving each cluster into its own member: exchanges, transcript, packets, tool_batches and navigation. Once navigation is one value, start_turn can reset it with a single assignment of a fresh Navigation. That beats listing fields, because a counter added later is reset automatically. Duration and its helpers go with the navigation group. The header has to include the new group headers. require_no_open_batch moves out of the verify header into the tools group.

Everything that touches the old names needs updating. That includes the Python bindings: pending_replies, last_message and account_navigation_elapsed. It also includes the tests, which now reach units through packets.admitted_units. The verifier code probably refers to the old fields too and needs a look. Tests should pin down that start_turn zeroes navigation.calls and navigation.elapsed. They should also check that add still saturates at UINT64_MAX seconds and 999'999'999 nanos, and still carries across a whole second.